The file list cannot take part in drag and drop. Rows cannot be dragged out of it, and files dropped onto it are ignored in both the details and icons views. Users expect to drag files to and from the list the same way Copy and Paste work, and to drop into the folder the list shows. Resting a drag on a folder row should open that folder, so a drop can go deeper.

Today CFileView builds its two views as a plain QTreeView and a plain QListView. That gives the view no way to hear about a drag starting, entering, moving or dropping, so it cannot build the drag data or choose a target. I will replace both with a small template wrapper, FileDropView<View>, that takes the CFileView and hands each drag event back to it. The drag logic then stays in one place and the two views cannot drift apart. The header will gain StartRowDrag, DragEnter, DragMove, DragLeave and Drop. A drag carries the same data Copy puts on the clipboard, through a shared SelectionData helper.

Resting on a folder row should open it. I am adding a single-shot m_hoverTimer set to kHoverOpenMs. When it fires, it saves m_highlightedRow, clears the highlight with SetDropHighlight(-1), and then calls OpenRow, so the new listing does not keep a stale row. One trap: QListView turns drag and drop off whenever its view mode or movement is set. So SetViewMode has to enable dragging and viewport drops again after every switch, or the icons view silently stops working. Tests should check that the list accepts a remote transfer-list drop and reports the expected action with and without modifier keys. They should also check that drops keep working after switching view modes, and that hovering over a folder opens it.